When a soak run hangs on one step, it sits there with no output, and nobody can tell which step or seed hung or how to reproduce it. A step that runs far too long should stop the run and report where it stuck, what windows were open, and how to replay it. Long runs should also show progress now and then.

RunMainSoak loops over run.steps, choosing a kind per step, and the SoakRun struct holds only steps and seed. Nothing records which step is under way. The window watcher in the other file already ticks on a timer while a step's action runs inside WithWindowVisits, so that tick is where a stuck step can be noticed. I give the watch a start time and have it end the process once a deadline passes. Catching the hang from inside the step does not work, because the step never returns. The tick has no way to reach the loop's local variable, so I add a step field to SoakRun and have the loop write the current step into CurrentSoakRun() at the top of each iteration. The watchdog then reads the step and seed from there to print the replay line.

A replay needs to run through the hung step, so the report gives the step count as step + 1. I also print a progress line every 10000 steps, skipping step 0, and flush stdout so the line appears even if a later step hangs and the process exits. What a test should pin down is that the recorded step is exactly the index of the iteration in progress when a hang happens.